Today the OpenJPEG decoder turns on its own threads whenever the tiles are large enough, even when the code-stream is made of tiny code-blocks. OpenJPEG threads take one code-block at a time, so 8 x 8 blocks decode slower on eight threads than on one. The decoder should give the codec threads only where the code-blocks are large enough for them to pay.

Right now the only check is OpjTilesTakeCodecThreads, which compares the samples in the first tile, at the given discard levels, against kThreadedTileSamples. In OpjDecoder::open, a single-tile or non-seekable stream gets the codec's threads with no size check at all. Neither path looks at code-block size, but OpenJPEG's threads work per code-block. The budget walk in CheckJ2kPacketRoom already counts every code-block, so I'll keep that count in SKvJ2kMainHeader as code_blocks, with 0 meaning it was not counted. I'll also declare a check in this header that passes when the count is 0 or when the full-resolution samples per code-block reach about 128, which sits between 8 x 8 and 16 x 16.

Averaging the samples over the blocks is rough, but it needs no per-tile code-block style. OpjTilesTakeCodecThreads should also require the code-block check, and open() should apply it before the tiled/shareable test so untiled streams are covered too. Tests should pin down the cases: a count of 0 still gets threads, 64 x 64 and 16 x 16 blocks get them, 8 x 8 and 4 x 4 do not. Two large tiles of small code-blocks should keep one codec thread each. The budget test should also check that the header count equals what the budget counted.